Each drawing file defines its own helpers for turning layout coordinates into screen pixels, under different names (Sh, Sv, Scaled, ScaleX, ScaleH) and argument types. We want one shared Sx/Sy used everywhere, so scaling stays consistent and is not copied over and over.

Today nearly every form keeps a private pair like Sx/Sy that multiplies by screenScale.horizontal or screenScale.vertical and truncates. Some take int and some take double. The encoder page calls them Sh/Sv, the text-input dialog uses Scaled, the chart-tap code uses ScaleH/Sh, and the satellite view uses ScaleX. I will drop all of these, along with the inline pair in the satellite form's header, and rely on one shared Sx/Sy. That header then keeps only Text. I expect the shared definition to live in a common drawing header, but I still need to confirm which one.

The renames must keep the axes exactly as they are. Scaled and the chart's Sh both used the horizontal scale, even for vertical offsets such as the dialog heights and cursorY - Sh(16). So they become Sx, not Sy. ScaleX() equals Sx(1), since truncating 1 * scale gives the same value. The int-versus-double difference matters for callers that pass fractional design units, so the shared version probably needs to accept double.

A test should check that Sx(n) and Sy(n) truncate n times the scale, and that positions at scale 1 and at scale 2 are unchanged.